Every report-view backend currently reimplements the same sorting: it builds a row permutation, stable-sorts it with a caller's compare callback, then moves the rows. The views should only apply a row order they are handed, so that callers can decide the order themselves, and backends stop duplicating the sorting logic.

Right now `QtReportView::Sort` and the in-memory test view's `Sort` do the same thing. Each fills a vector of row numbers with `std::iota`, runs `std::stable_sort` through the compare callback, and then applies the result. In the Qt view that means `model_->Permute(order)` and clearing `flags_valid_`. In the memory view it means moving `RowData` so the selection travels with its rows. The only part that differs between backends is applying the permutation. So I am making `ReorderRows(order)` the pure virtual, where new row i is old row order[i]. `Sort` becomes a non-virtual helper on the interface that builds the stable order once and calls `ReorderRows`. Existing callers of `Sort` keep working, and a caller such as the tag viewer can probably compute an order from its own data without going through cell text.

In `QtReportView` I reject an order whose size differs from `model_->rows.size()` before calling `Flush()`. That way an order of the wrong size changes nothing. Both files drop `<numeric>`, and the `sorts` counter now counts `ReorderRows` calls. Tests should check that a sort still produces the stable cell-text order: numbers by value, text by unsigned bytes, and equal keys keeping their original positions. They should also check that the selection follows the moved rows.